The serial-port error and byte-stream source is formatted differently from the rest of the tree. Functions open their braces on a new line, short functions sit on one line, and each switch case puts its return on the same line as its label. Other files, such as the application and main-window code, already attach braces to the function head. I want this file, and the other serial-port sources, to follow that one style so that running the formatter produces no churn and reviews only show real changes. Behaviour must not change at all.

The file defines the ESerialPort exception and the ByteStream methods. That covers the message building in messageFor, the code-to-text switch in codeText, and the hungUp helper. It also covers the observed wrapper, Open and Close, which simply return when there is nothing to do, and the public operations that throw SE_PortNotOpen when the stream is not connected: read, write, WaitReadable, CheckHangUp, ClearBuffer, ReadStr and WriteStr. Nearly every function here opens its body brace on its own line. systemReason and hungUp are squeezed onto a single line, and the codeText switch places each return beside its case label. The logic is fine. Only the layout is out of step.

The problem is that this layout differs from the brace style elsewhere. The application's notify override and the TForm1 methods already put the brace on the signature line. With two styles mixed, any run of the formatter over these files rewrites dozens of unrelated lines, and real edits get buried in the noise. The termios-based port source has the same mix: speedFor, uucpLockHolder, ignorableModemError, the destructor and openDevice. So this is one style pass across the serial code, not a fix to one file.

I will let the formatter produce the result under a single set of rules rather than reflowing by hand, so the outcome can be reproduced and checked. The rules follow from the target style. Braces attach to the function head. Functions with a body are never collapsed onto one line, so systemReason, hungUp and ignorableModemError each become three lines. An empty body may still stay inline, so the ESerialPort constructor ends its initializer list with an attached empty pair of braces. Case labels are not kept on a single line with their statement, so every return in codeText and speedFor drops to the next line, indented under its label. Another option would be to leave short functions and case one-liners alone and only move braces. But that relies on a per-function judgement the formatter cannot repeat, and the mixed result is exactly what I am trying to get rid of.

A few spots need care. The trailing comment on the default branch of speedFor, about speeds termios has no constant for, has to stay with its return. The fallthrough from brCustom into br9600 must survive. Because the labels now sit on their own lines, the empty brCustom label simply stacks above br9600, which keeps the meaning. The template header of observed, with its trailing decltype return type, gets an attached brace and should stay on one line. In openDevice, the flock failure's throw is too long once reflowed, so it wraps after the error argument, with the reason string aligned just after the opening parenthesis.

Nothing semantic moves. Every expression, string literal and exception code stays as it is, including "Unable to open com port", "Port Not Open" and the " (Error: %1)" suffix. The formatting work sits next to other unrelated edits in the tree, such as the uncaught-error reporting moving out of the main window and the application. I should keep those separate in my head and not mix layout fixes into their logic.

For verification, no new unit test makes sense, because the compiled code should be the same. What I want to pin down is that the existing serial and session tests still pass untouched, and that running the formatter again over these files reports no changes. A format check in the build would keep the style from drifting back.